Protected data files can now be written in a newer format that is sealed in pieces, while files in the first format still exist on other computers running older builds. The window-level tests do not yet say which format ends up on disk. They should show three things. Protecting a file anew writes the newest format. Opening a first-format file and saving it keeps the first format. Changing the master password of a first-format file also keeps the first format. Without these checks, the GUI could quietly move a shared file to a format that an older build cannot read.

These tests set up a protected file with writeProtected. It makes a key through DataFileKey::forNewProtection from the password and the cheapest cost, then writes the plain bytes. openedOnDisk and keyOfFileOnDisk read the file back and derive a key from the header's cost and salt. Nothing in them knows about a format version. Key making now depends on the version, since forNewProtection and derive both take one. So every helper here has to pass a version, or it would make the wrong key or simply not build.

For reading back, the right version is the one in the header: read.header.version. That way openedOnDisk and keyOfFileOnDisk derive exactly the key another computer would derive for that file, whatever version it has. The other test files that already call derive make the same move, so the GUI tests stay in line with them.

For writing, I let writeProtected take the version as a trailing parameter. Its default is ProtectedForm::NewestVersion, so most tests go on with no edits and exercise the format new files get. Two tests really mean the older format. The first is startOpensAProtectedFileAndSavesKeepItProtected, which stands for a file written by an older build and then saved by this one. The second is changeMasterPasswordOfAProtectedFile. Both now pass the first-format version explicitly, which also means handing the password "secret" explicitly, since it comes before the version. I could have left them on the default and written separate first-format tests. But these two flows are exactly where keeping the version matters: the save with this run's key, and the new key that changeMasterPassword now derives with the session's format version. Reusing them keeps the coverage where the risk is.

To check the result, I need the version as it sits on disk. The CLI tests treat byte 31 of the file as the format version; they poke later[31] to fake a future one. So a small helper, versionOnDisk, reads readDataFile(fake).at(31). Reading the raw byte rather than going through the loader's parsed header keeps the assertion about the bytes a build elsewhere would see. The values are small, so returning the char as an int is fine, and comparing against plain 1 and 2 keeps the expectation readable.

The startup test compares against 1 after its save, next to the check that no scrambled password is left and that the save asked nothing; the dialog count of 5 stays as it is. The protect-action test compares against 2 right after isProtectedOnDisk, because protection given anew should use the newest form. The change-password test compares against 1, alongside its existing checks that the old password no longer opens the file and the new one opens it with the new master line. Together these pin down both directions: fresh protection moves forward, and an existing file never moves on its own.

One thing still needs a look. Other tests in this file that go through writeProtected with the default now start from a version 2 file rather than a first-format one. I'll check that nothing among them asserts sizes or bytes that only held for the one-piece form. The CLI tests already show the size differs by one byte for a single piece, 17 against 16.